The server list in the settings file can drift from what the program shows. Add writes only the new pair, and Change writes only the edited pair. If an earlier write was refused, the table already holds that change, but the next command never stores it, so a pair goes missing from the file. Add also accepts entries beyond the most the next start will load, so those entries are silently lost. A port read from an address is cut by bytes and can end mid-character. Every command should leave the file matching the table.

Today the three commands in TServerTable each write only part of the table. Add appends under the lock, then writes "count" plus the new last name and url. Change writes only the pair at the given position. Delete is the only one that rewrites everything: it removes the keys of the old last pair, writes the new count and then every remaining pair. The in-memory table always changes before the write. So if a write is refused and the file stays as it was, the table still shows the change. A later Add or Change then stores only its own pair, and the earlier one never reaches the file.

The simplest cure is what Delete already does: store "count" and every pair as the table now holds them, in one open, edit and UpdateFile of the file. I plan to pull that into a small helper in the anonymous namespace and call it from all three commands, each passing a copy taken under the lock. Delete also passes the index of the pair that no longer counts, which is the new size, so its keys are removed. I prefer this to trying to remember which writes failed and replaying them. A full rewrite is correct whatever happened before. The cost of writing every pair on each command is acceptable for a settings file.

Writing the whole table raises the matter of the load cap. Load reads no more than kMaxLoaded pairs, even when a hand-edited count is larger. An Add at that size would be stored but dropped at the next start, so Add must refuse it. It throws ERangeError with the same "Range check error" text as the position checks, before nextId_ moves, so neither the table, the ids nor the file change. For a file whose count exceeds the cap, the commands store the count as the table's size and rewrite only pairs up to it. Pairs past the count, and any comments among them, stay untouched. Delete removes only the old last loaded pair, never one beyond the cap.

Because every name is now rewritten on each command, names from a file in a legacy code page must come back unchanged after a Change or Delete. That depends on how the ini file chooses and keeps its encoding, which still needs a look. Some cp1251 byte runs are also valid UTF-8, so a rewrite must not quietly reinterpret them.

The port in SplitAddress is cut with substr at kMaxPortText bytes, which can split a multi-byte character. I want it cut with Utf8Prefix, probably by characters, and only when the text is longer than kMaxPortText bytes. Every character takes at least one byte, so a shorter text cannot be over the limit and needs no counting. I also need to include cstdint for SIZE_MAX and int32_t.

Tests should pin down several things. An Add at a loaded size of 100000 throws, leaves the count, the last entry and its Id as they were, and leaves the file byte for byte unchanged. With a count of 150000, a change, a delete and an add each write the expected count and leave the text past the cap intact, and a reload shows the changed and added entries. A command after a refused write stores the whole table. Legacy-encoded names survive Change and Delete.